The number reader handles only a few currencies: dollar, pound, euro, yen and rupee signs, plus a short list of codes such as USD, EUR, AUD, CHF and INR. Amounts in many other common currencies are read as a bare number or as letters. Examples are ₩5000, ₺20, ₪1, ₽300, ฿40, "250 SEK", "8 CNY", "1 DKK" and "2 zł". Please have these read as spoken money, such as "five thousand won" or "two hundred and fifty swedish kronor". Singular and plural forms should be right, because users hear these in ordinary text.

Money reading rests on two tables. The first is `currencies`, for symbols written before the amount. Each entry has a sign character, singular and plural major-unit names, minor-unit names, and a trailing flag. The second is `currencyCodes`, for codes written after the amount, each with a singular and a plural name. `currencyOf(char16_t)` looks up a sign. The existing entries cover only a handful of currencies, so anything else falls through. Adding rows to both tables is the natural fix, since the lookup code already works from them and needs no new logic.

For the new signs I am adding won, rouble, lira, hryvnia, shekel, baht, peso, naira and dong. I leave the minor-unit names empty, as the yen row already does, so fractional parts are not read as a named sub-unit. Invariant nouns like won, baht, yen-style lira and naira repeat the singular as the plural. For codes I am adding SEK, NOK, DKK, PLN, CNY, RMB, RUB, KRW, BRL, ZAR, MXN, ILS, THB, UAH and NZD. The Nordic codes need country names so they can be told apart ("swedish krona" against "danish krone"). Two entries are not three-letter codes at all: "zł" and "kr". I expect the code matcher takes arbitrary strings of any length. That still needs a look, and "kr" in particular may be short enough to catch ordinary text after a number. I also use British "rouble" rather than "ruble", which probably matches the dictionary the voice uses.

Tests should cover each sign kind, with trailing text left intact ("₩5000 each" keeps " each"). They should check the singular after one ("₪1" gives "one shekel", "1 DKK" gives "one danish krone"). They should check the plural ("250 SEK"), including the variant without "and". Finally they should check the non-ASCII code "zł".